The memory-peak check in the zip-bomb test fails under AddressSanitizer. There the process's peak resident size already holds the sanitizer's shadow memory and runtime reserves before extraction begins, so the absolute figure goes past the bound no matter what the extractor does. Under ASan the check should measure only how much the peak grows after it is reset. Ordinary builds should keep checking the absolute peak.

Today peakRssKb reads the VmHWM line from /proc/self/status and returns that number as is. resetPeakRss writes "5" to /proc/self/clear_refs, which on Linux 4.0 and later resets the high-water mark to the current resident size. Even after a reset, the reading still counts everything the process already holds. Under ASan that includes a large shadow and allocator reserve, so a bound meant for the extractor's own growth fails on overhead it has no control over. I want the peak taken relative to what was resident at the reset point. I will do that only when ASan is detected through __has_feature, so normal builds keep the stricter absolute check.

First I pull the field parsing into statusKb, which takes the field name and uses qstrlen for the prefix length, so VmHWM and VmRSS share one parser. resetPeakRss records VmRSS into a global baseline before clearing, and peakRssKb subtracts it under the ASan macro. The reset makes VmHWM start again from the current RSS, so the difference is the growth. If statusKb returns -1, the subtraction gives a wrong value. Callers probably already treat a negative result as "unavailable", but that is worth a look. The test should still catch a real blowup under ASan.